When a select-and-place or hot-area page loads a new question, its picture box clears and loads its picture again. In between, the scroll bars disappear and come back, and the view can lose its place, which makes the page flicker. The bars and scroll position should stay steady through a reload.

UpdateBars in TPictureScrollView lays out the bars every time it is called. The only guard is FUpdating, which stops it from re-entering itself. LoadQuestion in the frames first calls Clear and then loads the picture. Clearing probably triggers a layout against an empty picture, which hides the bars and resets the view, and the load then brings the bars back. What I want is to skip those in-between layouts and do one layout at the end. I'll add a scoped, non-copyable guard class nested in the view. It increments a hold counter on construction and decrements it on destruction, and when the count returns to zero it calls UpdateBars. UpdateBars returns early while any hold is active. A counter, not a bool, lets holds nest, and only the outermost hold triggers the final layout. Because it is scoped, the early return in LoadQuestion on a null question still releases the hold.

All four LoadQuestion functions in the select-and-place and hot-area question and answer frames need a hold placed before Clear. Other callers of Clear or of picture loading probably need a look too. A test should check that the bars stay visible and the scroll position is kept across a reload. It should also check that nested holds produce exactly one layout and that a null question still ends with a correct layout.